The tests that run some cases on both SQLite and the database server switch engines in the middle of a process. The dictionary exchange test, for example, opens a fresh server environment inside a single case and then has to restore HOME, ODBCINI and the SQLite database in cleanup. That switch is fragile, because the driver manager keeps answering data-source look-ups from what it read first in a process. Each engine should instead get a process of its own, so a server case starts clean and the SQLite cases are not disturbed.

Today `initTestCase` opens a translated SQLite database. The server row of `aFailureMidwayImportsNothing` then builds a second `TestEnvironment` held in `serverEnv`, opens and upgrades it on the server, and turns translations back on. `cleanup` undoes all of this by resetting the environment, pointing HOME and ODBCINI back at the original home, reopening the translated database and reinstalling the messages. This is the same in-process switch the store statements test already avoids. Its comment says the driver manager keeps the data source it read first, so a later switch may silently reach the wrong place.

I am moving the per-engine split into the main function. The test's main becomes `QTEST_MAIN_EACH_ENGINE(DictionaryExchangeTest, "aFailureMidwayImportsNothing")`, which probably runs one child per engine. The server child runs only the named case, filtered to its server rows. `initTestCase` opens on `DefaultEngine()` with `OPEN_UPGRADED_ON` and sets up translations itself, because the server path previously repeated that setup (`gblTranslationOn`, `gblLanguageIndex = 1`, `LoadTranslations`). With that, `serverEnv` and the restore block in `cleanup` are no longer needed, and `cleanup` only deletes the editor. The alternative would be to keep patching the in-process switch, for instance with a child process per case, but a shared macro keeps every dual-engine test the same. The live screens and payment registration tests change the same way, concurrent writes only switches to the same macro without naming a case, and store statements uses the shared runner.

The case itself now asserts `IsOpenOn(engine)`. This pins down that each data row really runs against the engine it names, and catches a row that reaches the wrong child or a filter that lets it through. I still need to check what `IsOpenOn` compares, and whether the SQLite child also runs the sqlite row of this case.